When PICTOR_Play is called again on a port that is already showing pictures in a window, as a return to normal speed does, the picture goes blank before the next one is drawn. Playing again in the same window should keep the current picture on screen.

Today PICTOR_Play builds a fresh WindowPresenter for the widget on every call and hands it to PictorPort::play. The port swaps it in and releases the old presenter. So even when the window is the same, the picture that presenter held is dropped, and the widget shows nothing until a new frame arrives. The fix is to let the port decide. It takes the QWidget instead of a presenter, keeps the existing presenter when its window() matches, and only creates a new one (with the draw callback set) when the window changes. Null means playing without a window. This also drops the "old != presenter" special case, since releasePresenter gets null when nothing is replaced. To do this, the presenter needs a window() accessor, and the header declares a forward QWidget.

The test feeds the red/blue clip and waits for it to show. It calls PICTOR_Play again on the same winId, then checks that the left pixel is still red right away and again after processing events.